Exporting a SQLite table breaks when a column holds something its declared type does not describe. SQLite accepts any value in any column, so 'n/a' can sit in a REAL column, 'maybe' in a BOOLEAN one, and '' in a NUMERIC one. Such a value should not end the whole export. It should come out exactly as stored, and an empty text should stay distinct from NULL in the CSV.

Today FieldToText returns early for NULL and for spatial subtypes. After that it formats by the field's declared type: booleans as T/F or through AsBoolean, BCD values with a numeric scale, floats as numbers. When the underlying value is a std::string that cannot be read as that type, the conversion fails, and the error ends the entire export instead of one cell. The fix is to spot these foreign texts before any typed conversion and return field.AsString() as is. I would rather do that check up front than wrap every conversion in error handling, because each branch would then need its own fallback.

The test for foreign text depends on the column's type. For ftSingle, ftFloat and ftExtended, the text is foreign when it is empty or when strtod does not use up the whole string. For ftBCD and ftFMTBcd, NaN and ±Infinity are accepted, and anything else must pass ParseDecimal. For ftBoolean, only true/false/t/f in any case and "1"/"0" count as real booleans. Every other type is left alone. That includes dates, which are handled where SQLite text is read: a text that is empty or a single non-digit character should give no date at all rather than a made-up 1899-12-30. A lone digit should still map to serial zero.

An empty string exported as nothing would read back as NULL, so the CSV writer must also quote empty values of non-text types. A test should insert 'n/a', 'unknown', 'maybe' and 'someday', then empty strings, then normal values, then NULLs. It should check that the foreign texts come out verbatim, that the empty strings are written as "", that the normal values keep their usual formatting, and that the NULLs stay bare.